When a file copy fails today, the caller learns only that it failed, not why. A network share that drops a request or goes away for a moment, or a file another program holds briefly, looks the same as a missing source, a folder given as the source, a denied permission or a full disk. The copy job therefore cannot tell which rows are worth trying again. Copy failures should be sorted into those a later try may get past and those that will not change. Whichever kind a failure is, it must still leave the old target untouched and no temporary file behind.

Right now CopyFileReplacing returns a bool. The source's open, the fstat check that rejects anything not a regular file, and the byte copy through copyFileRange or the read/write fallback all end up as the same false. The header promises that a failed or stopped copy leaves the old target as it was, but it says nothing about why a copy failed. A job that wants to retry across a flaky share has nothing to decide with.

The information already exists, because every failing call leaves errno set. I'll replace the bool with a small CopyResult holding an outcome: copied, failed or failedTransiently. It gets an implicit conversion to bool so existing callers that only ask "did it copy" keep compiling. Inside the file layer, a single table maps errno values to transient or permanent. Transient covers EIO, the network errors, ESTALE, EAGAIN and EBUSY. Permanent covers ENOENT, EACCES, ENOSPC, EROFS and the like. Any code the table doesn't list, and errno 0, counts as permanent. I prefer that default because retrying something we don't understand risks looping on a permanent fault, while a failure marked permanent only gets logged once. I could have classified at each call site instead. A table is easier to read and to test, and the header can say plainly that the sorting lives in one table per platform.

Some failure paths don't leave a meaningful errno, so they have to set one. A descriptor that opens fine but isn't a regular file needs errno set to EISDIR, otherwise whatever errno was left over decides the outcome. A read that returns 0 before the expected size means the source got shorter. The copy is cut off, a retry wouldn't help, so I set errno to 0, which sorts as permanent. I also need to clear errno at the start of CopyFileReplacing. And errno has to be read before cleanup: removing the temporary file or closing descriptors can overwrite it, so CopyFailure must capture errno first.

A stop request still ends as a failure, as before. Whether a stop should ever count as transient is for the job side to decide, and I'll check how the job treats it when it consumes the result.

The test drives faults through fileSystemCalls inside a ScopedFileSystemCalls. At the source open, only O_RDONLY opens fail, so the temporary file beside the target is still created normally. The byte copy is faulted by making copyFileRange fail. A captureless lambda can't hold per-case state, so the errno to inject goes in a file-level variable. The cases cover a successful copy; a missing source, a folder as the source and a missing target folder; transient and permanent open errors, including one no table lists; and transient and permanent copy errors, some of them writing to a new target name.

For every case the test should check the outcome. It should check that dst/a.txt holds the new content only when the copy succeeded and otherwise still holds "old target". It should also check that the directory listing is exactly the original entries, so a failed or new-named copy leaves no temporary file and no new target behind. The copy-job tests will need their own changes for retries and for a bounded wait on stop, but those belong to that suite.